Every data set is assumed to hold the Pickthal, Yusuf Ali and Shakir translations, and those three names are written into the caption strips, the pane check boxes, the main menu, the names given to a screen reader and the Find Verse results. A data set that carries other translations, such as Urdu, Chinese or a transliteration, is still shown under the wrong titles. Its right-to-left text is also laid out left to right. A data set should be able to name its own panes in a panes.txt member. Names it leaves out should keep the usual titles, and unreadable names should be reported.

At present the pane names are fixed in several places. MainWindow builds its check boxes from a local array of "Arabic", "Pickthal", "Yusuf Ali" and "Shakir". It builds the caption strips from spaced-out literals such as "P i c k t h a l  T r a n s l a t i o n". PopupMenus lists "&Pickthal", "&Shakir" and "&Yusuf Ali" under ids 1007, 1006 and 1005. nameControls gives the screen-reader names. FindDialog's paneName switches over Translation. None of these looks at the data set. setPaneText calls setPlainText without setting a text direction, so an Urdu verse keeps the document's default left-to-right option and starts at the left edge, with its label on the wrong side.

I want a single source of names, PaneNames, which every one of those places consults. Its default returns the usual names, so a data set without panes.txt looks the same as today. The other obvious route is to rename widgets after they are built, but that would leave the menu, the accessible names and Find Verse out of step. Passing one names object to each consumer keeps them all in agreement. For direction, I set the document's default text option from QString::isRightToLeft before the text goes in. Alignment then follows the leading edge without a separate setting. I skip the reset when the direction has not changed.

The edge cases come from the file format. It may start with a BOM and use CRLF line endings. An empty line means "keep the usual name for this pane", so a file holding only a third line renames Shakir's pane alone. A name in a non-Latin script should appear as written in the caption rather than letter-spaced. Bytes that are not valid UTF-8 should produce one message that names panes.txt and should change nothing. A long name has to be cut short with an ellipsis in the caption, which must stay clear of the minimize icon, and in the check box, which must fit its width. The tool tip and the accessible name keep the whole name.

The test fixture can currently rewrite a member that already exists, but it cannot add one. I need a putMember on DataCopy that takes an optional QByteArray. It first drops any member of that name through editMember with a lambda returning false, which probably removes the member. It then rebuilds the archive from the stored members plus the newly encoded one, and an empty optional simply leaves the member out. The tests need extra includes: FindDialog, PopupMenus, QCheckBox, QListView, QTextBlock and QTextLayout.

The tests should pin down the following. For panes.txt with no file, three names, only the third name in Urdu, and invalid bytes, the menu texts must come in descending id order, and the captions, check-box texts, text-box accessible names and close-icon names must match. A FindDialog given paneNames() must label a "mankind" hit with the right name in parentheses. A separate test covers a long name: the elision, the fit, the tool tip and the accessible name.

For layout, a data-driven test replaces 114.txt in s.dat with short and long Urdu and Chinese verses. It checks the text direction of the first block and, for each of its lines, that the line width equals the pane width, that the line starts at its leading edge, and that every line but the last is more than three-quarters full, which shows Chinese breaks between characters. It checks that the verse label sits on the reading side. For the long verses, each down-arrow click must advance the first visible line by one, and the arrow must hide exactly when the last line comes into view.